The fader and the slider are two skinned controls with a thumb on a track, and each carries its own full copy of the same mouse, wheel, focus, resize and composition handling. The copies can drift apart, and a fix made in one is easily missed in the other. I want that shared behaviour written once for both. Each control should keep only what really differs: drawing, what a press hits, dragging and arrow keys. The slider must still paint only itself and must not gain a way to be painted into another surface.

Right now CEA_Zor2 inherits QWidget, SliderState and ControlId directly. It declares its own Create, OnSize, Compose and ComposedImage, the m_pBackDC and m_pImage members, the private m_background and m_composed images, and TakesMouse. It also overrides every paint, resize, move, mouse, wheel and focus-out event. CEQ_G_1 declares the same set over FaderState, so the duplication is real and nearly line for line. The combo box is also moving onto a shared skinned base that probably owns Create, the background copy, the composed image and the paint/resize/move events.

I'll put a thumb-specific template over that base, parameterised by the state class. It owns the press/drag/release cycle, treats a double click as a press, keeps the mouse until release, handles wheel stepping and resets the thumb on focus-out. It also holds a final Compose: skip when unskinned, show only the background when hidden, otherwise clamp the value and Draw. The slider then supplies Draw, OnPress (grab the thumb, flip the toggle rectangle, or step towards the press within the thumb's rows), DragTo, NotifyParent and keyPressEvent. keyPressEvent stays per control because the two differ: the slider steps on left and right and swallows up and down, while the fader steps on up and down and passes every other key on. Since the shared base probably exposes PaintTo and the slider must not have one, I delete it in the slider.

I still need to check the slider's source file for the move to SetSkin/UseSkin and for the dropped members. Tests should cover each press outcome, dragging that continues beyond the widget, notification on release, the wheel stepping even while disabled, and the arrow-key split between the two controls.